Images decoded from PNGs without alpha are to be held at three bytes a pixel and those with alpha at four. The sprite converter must give exactly the same output lines for the same pixels whichever way the sheet is stored. That holds with no flags, and also with /CUTRIGHT, /CUTUP and /ANDOR, including when a trimmed width reaches past the sheet's right edge. Otherwise a user's output would change just because the PNG was saved with an alpha channel, or a sprite would be read from the wrong bytes.

Until now every pixel in an Image took a fixed common::Image::kBytesPerPixel. FillImage shows this: it filled red, green, blue and a constant 255 alpha at fixed offsets. Once the store width depends on the PNG's colour type, any reader that steps by a constant width would misread one of the two layouts. So the sprite path has to be checked end to end with both. I could keep every image at four bytes and avoid the question, but that wastes a quarter of the memory on RGB sheets. It is better to make the stride follow the store and pin it with tests.

For this test I compare the two outputs with each other rather than writing out expected lines. The pixels are noise, so hand-computed lines would be long and fragile. What matters is that the two stores agree. I use a 21 by 35 sheet. Every seventh row is a marker row, 'M' at column 0 and 'Y' after it, and the other rows are random 'D', 'L' and 'E'. With a width of 21, the third byte column covers columns past the right edge. Those columns must read as empty and must not touch memory beyond the row, which matters more when each pixel takes three bytes. The alpha copy gets varying alpha values through RgbAlphaLayout, so any code that reads alpha as colour would show up. Both files are named s.png in different directories, so the labels agree. Checking that there are at least 5 times 7 lines guards against both runs producing nothing.

Around this, FillImage needs a bytes-per-pixel argument and must write through the kRed, kGreen and kBlue offsets. EncodeByteColumns needs its own tests with both stores, covering both plain and AND-OR output and the position of a wrong pixel. The tile converter deserves the same kind of comparison. Decoding large stores, with and without alpha and whole or cut, probably needs checking too, since large allocations may come from different memory.